When the system refuses to start a thread while a backup is being written, by the scheduler or by the create_backup command, the backup does not fail cleanly today. The failure should refuse only that backup, with the usual "too many tasks" message, and leave nothing behind in the backups folder. The next backups, from the command or from the scheduler, should then be written normally.

In check_copy I start flush_to_disk for the copy with std::async(std::launch::async, ...) and run the quick check on the copy at the same time. If the system has no thread to give, std::async throws std::system_error. Nothing in check_copy catches it, so the exception escapes instead of becoming a Status. A backup that cannot get a thread should be refused like any other failure, with Failure{too_many_tasks}, so the caller's normal failure handling cleans up the partial copy. I wrap the launch in a small start_flush that returns an optional future and returns nullopt on system_error. If it is empty, check_copy returns too_many_tasks before the integrity check starts. I keep the thread rather than flushing inline, because the point is to overlap the flush with the check. I still need to check that the failure path really removes the unfinished file and that the command turns too_many_tasks into its French message.

The test runs inside a pids cgroup limit from the task_limit support and skips when no cgroup can be made. It asserts that no thread can start, runs a due scheduler check at 0, and expects create_backup to fail with "Trop de tâches en cours : réessayez dans un instant." After the limit is gone it expects no listed backups and an empty backups directory. Then create_backup succeeds, and a later scheduler check brings the count to two.